When a sales import closes the day and some agency's accounts cannot be recalculated because their figures would leave the admitted range, the operator is never told. The closing posts every other code, but the closing message says nothing about the one left aside. The message should name those codes so the operator knows which accounts are stale and must be checked in the audit.

Today `ImportSender::run()` reads the closing's answer into `baca`, and `closedMessage()` builds the success text. It appends named lists only for problems it already tracks, such as lines with division by zero. The closing procedure now leaves the codes it could not carry in the connection variable `@acc_fuera_codigos` and posts everything else. Nothing on the import side reads that variable, so those codes vanish silently. The result-loading screen is getting the same treatment, so the import should match it.

After reading `baca`, and only when it is "1", I run one more select, `IFNULL(@acc_fuera_codigos, '')`, on the same connection and split the result on ", " into a new `setAside` list. A failed read or an empty string leaves the list empty. That is acceptable because the codes are in the audit anyway, and the import should not fail over a reporting detail. `closedMessage()` then adds a `namedList` line when the list is non-empty, using the same wording as the screen. The test should push one code (A2) to the bottom of the range, then check three things: `setAside` holds exactly A2, the message text is exact, and the other codes' charges are still posted.